The bad-tables robustness test only builds and runs on the Qt backend. It reaches into Qt widgets for visibility and the definition box's word-wrap mode, spins the Qt event loop and times itself with Qt's elapsed timer, so the same cases cannot be checked on the other window backend. I want this file to run unchanged on every backend, with the same hang guard and the same million-line timing printout. It should also hold where a backend's text box stops at an embedded NUL, so every backend is held to the behaviour listed in the robustness document.

Right now the test is tied to Qt in four places. It starts a QElapsedTimer for the hang guard and the million-line timings. It calls QApplication::processEvents after typing into Text1 so the search settles. It looks up the Form1 widget through FormWidget to check that it is visible. And after the searches it checks that Text2, when its text is under 4096 characters, has QPlainTextEdit's WrapAtWordBoundaryOrAnywhere mode. None of these exist on a non-Qt backend, so the whole file is Qt-only, even though almost everything it checks goes through Form1's own controls.

The harnesses are moving to a backend window driver from support/WindowDriver.h. The layout test and the real-services harness already use it in place of FormWidgets. I'll do the same here. A driver from testing::MakeWindowDriver() gives me Settle() for running the pending events. For visibility I can ask the form itself with form.Me.Visible(), so I don't need a widget at all. For timing I'll use std::chrono::steady_clock with a small MsSince helper returning milliseconds as long long. That also lets the printf take loadMs and searchMs directly, with no casts. The 120000 ms hang guard keeps its value and its message.

The word-wrap check is a property of one toolkit's widget, not something Form1 exposes. I could add a wrap query to the driver, but I'd rather drop it from this file than force every backend to report a Qt-shaped enum. Whether short definitions still wrap after a long one on each backend probably needs its own look, in a test that owns layout.

The new expectation is the NUL case. Some tables put a NUL inside a definition. A backend whose text box stores a C string ends the text there, so comparing Text2 against the full search.shown would fail there while matching the Qt backend. The driver will report this with TextEndsAtNul(). When it is true, I expect the part of search.shown before its first NUL. When search.shown has no NUL, find returns npos and substr(0, npos) is the whole string, so one expression covers both cases and the Qt result stays exactly as before. Only Text2 gets this treatment. SelectedName, the status panel, strAllApi's size and the GetFullAPI lookups are compared as before, because they don't go through a native text box.

I'll make one driver before the search loop in the parameterised test and reuse it. In the million-line test I only need a single settle, so a temporary from MakeWindowDriver() is enough. That test restarts its clock by assigning a new Clock::now() to start, so start can't be const there, unlike in the parameterised test. The Qt includes go away along with the FormWidgets include, and chrono comes in.

The test still has to pin down what it did before: every bad table loads with the expected count panel, the database text is the file byte for byte, the form is visible and no work file is left behind, and each lookup and search gives the defined result, now with the NUL rule for the definition box. The hang guard must still catch a runaway table. The million-line run still loads whole and finds the last name.